A long conversion or Compare count can be stopped only by closing the window, which ends the program, and a conversion gives no sense of how far along it is. Users need a Cancel button on both panels that stops the work at a safe point: after the file in progress for a conversion, at the next turn for a count. The window should stay open, the report should say the work was stopped, and a stopped conversion should not be remembered. A conversion should also show how many files of the work list are done.

Both panels already have a way to stop work early, because closing the window has to end a run or a count cleanly. The existing test that closes the window during a Compare count expects five report lines and no numbers after the close. What is missing is a way to reach that path without closing. A conversion also gives no count of files done. While running it disables its fields, the status label and the Start button, so the focus is left on a disabled control.

I want each panel to have a Cancel button, hidden when idle, that calls the same RequestCancel the close path uses. A second way to stop would have to keep the same guarantees about the file in progress and about what is saved, so sharing the path is better. For Convert, SetRunning shows the button with the running state, moves the focus to it when the run starts, and returns the focus to cmdConvertStart if Cancel held it at the end. For Compare, BuildReport shows the button while it builds, hides it when finished, and puts the focus back on cmdCompare in the same way. A count that was cancelled should say so. I add a stopped line to the report when cancelRequested_ is set. Closing goes through the same flag, so the existing close test changes to expect six lines with that stopped line last.

The progress bar sits beside lblConvert. It is busy, with range 0 to 0, while the scan is still finding files. In FlushView its value is the larger of the done count and the selected row, because the file being copied is the one after those done. Its maximum is the work-list row count, but never less than that value. When a run ends normally the bar is set full to result.entries. After a cancel or a refusal it keeps its last value, and it hides if it never got past busy.

The conversion test needs to stop at a known point. A gated file system holds at b-page.htm after the video has been copied. At that moment the bar should read 1 with a maximum of 4. After Cancel the panel must still report Running until the gate opens, because the page in progress has to finish. Then I check that the result is marked cancelled and the status text is the stopped message. The window must stay open, endProcessCalls must be 0, and Cancel must be hidden with the focus back on Start. The page must be whole in both the Site and Site-Uploads folders, there must be no index.htm, there must be no settings file, and the bar must read 2. A second run, started with Alt+S from wherever the focus now sits, should finish at 4 of 4 and write index.htm.

For Compare I write 2000 pages so the count runs for several turns. A zero-delay timer checks that Cancel is visible and clicks it during the count that Ctrl+2 probably starts. Afterwards the report should have six lines, ending with the stopped line, and Cancel should be hidden. A fresh click on cmdCompare should count all 2000 files without the stopped line, which shows that the cancel flag is cleared for the next count.

Other code needs a look too. The header needs the new members, and the relay's done and selection news must carry values that make sense at each stage of the run.